Choosing a package reads it on the window's thread. From a USB stick or a network share, or when the archive has many members, that read can take longer than a frame, and the window freezes meanwhile. The package should be read in the background, the same way the port list is already fetched. Choices made in quick succession should resolve to the latest one, pressing Flash during a read should start once the read has finished, and closing the window should not hang on a slow read.

PortWatcher already runs work off the window's thread, with its own machinery. It keeps a std::thread _lister and a shared Listing that holds a mutex, a condition variable, a `back` flag and a watcher pointer. Inside _start, the thread body calls list_ports, catches anything it throws, sets `back`, and queues _take back to the watcher if the watcher is still alive. The destructor waits up to CLOSE_WAIT_MS for `back`, clears the watcher pointer, and then joins the thread, or detaches it if the wait timed out. busy() checks _lister.joinable().

The window now needs the same pattern for reading packages. I would rather not copy that mutex and condition-variable dance a second time, so I'm moving it into a BackgroundCall that takes its close wait in the constructor. Its destructor keeps the existing behaviour: a bounded wait, clearing the receiver under the lock, then join or detach. A private _finish joins the thread once its result has arrived, because sending the result is the thread's last act, and then drops the shared state so that busy() goes false. PortWatcher holds _lister(CLOSE_WAIT_MS) and passes start in its start_thread hook, so tests can still inject a thread start that fails. start has to let a thread-creation exception through, because _start still catches std::exception to skip the round. The work lambda keeps catching listing failures as nullopt. The header stops including <memory>, and busy() and poll() ask _lister.busy().

Tests should check a few things. busy() stays true until the result has been taken. A failing start_thread leaves the watcher not busy. A watcher destroyed during a slow listing returns within the wait and never calls into the dead object. For the window, a second choice made mid-read lands last, and Flash pressed mid-read starts after the read lands.